The SVG export writes the font name and the tick label text into the file exactly as they are. That only works while font names are plain words and labels are plain numbers. A label holding `&` or `<`, a control character, or bytes that are not valid UTF-8 makes the file malformed XML. A font name holding a quote, semicolon, backslash or `</style>` ends the CSS rule or the style element early. I want every export to be well-formed XML whatever the text is, in standalone SVG and when embedded in HTML. Ordinary font names must be written exactly as today.

Right now `WriteStyle` builds the `.tick-label` rule by concatenating `settings.FontName` straight into `font-family:`. `WriteSvgElements` appends `e.Text` between the `<text>` tags unchanged. The comment there says tick labels are numbers, so there is nothing to escape. I no longer want to rely on that. Label text and the font name can probably carry arbitrary bytes by now. Either one can break the document: an `&` or `<` in character data, a C0 control or U+FFFE/U+FFFF that XML 1.0 does not allow, or a stray byte that is not UTF-8. In the style sheet, a `;`, `}`, quote or `<` can end the declaration or the element.

For the label text I want a small helper, `XmlText`. It walks the string one UTF-8 sequence at a time, using `Utf8SequenceLength` from the text utilities, which also rejects overlongs, surrogates and anything beyond U+10FFFF. `&`, `<` and `>` become entity references. Tab, newline and carriage return stay. Other code points below 0x20, U+FFFE and U+FFFF become U+FFFD. Each byte that does not start a well-formed sequence becomes one U+FFFD and advances by a single byte, so decoding resynchronises after garbage. Valid sequences are copied as they are. Quotes need no escaping because this is element content, not an attribute.

The font family needs a different treatment. Entity references do not help there, because in HTML the content of `<style>` is raw text and `&lt;` would reach the CSS parser literally. A CDATA section has the same problem in HTML, and it still has to guard against `]]>`. CSS escapes mean the same thing in both hosts. So `CssFontFamily` leaves a name alone when it is non-empty, made only of ASCII letters and blanks, and neither starts nor ends with a blank. That covers the fonts the panel offers, so their output stays byte-identical. Any other name becomes a double-quoted CSS string. Printable ASCII other than `"`, `\`, `<`, `>` and `&` is copied, and so is everything from U+00A0 up except U+FFFE/U+FFFF. Everything else becomes a backslash, uppercase hex digits and a terminating space. That space keeps a following hex-looking character from being read into the escape. NUL, which CSS does not allow, and invalid bytes are both escaped as FFFD. DEL and the C1 range are escaped too, because they fall below 0xA0.

Both helpers need the code point of a sequence. A small `CodePoint` does that. It masks the lead byte with `0x7F >> n` and shifts in six bits from each continuation byte. It is only called when `Utf8SequenceLength` has confirmed `n` bytes. I pass `t.substr(i, 4)` to the length check so that a truncated sequence at the end of the string returns 0 rather than reading past it.

The file needs the text utilities header. The other side has to expose `Utf8SequenceLength` there, and I'm moving the UTF-8 checks into that shared module anyway. The PDF writer probably has its own text handling worth checking for consistency. Its string literals currently just drop non-ASCII.

Tests should pin down several cases. A plain name such as a two-word font comes out unquoted and unchanged. Names with a quote, backslash, semicolon, `</style>`, a NUL, an accented letter and an invalid byte produce the expected quoted, escaped forms. Labels with `&`, `<`, `>`, a tab, a 0x01 byte, U+FFFF, a lone 0xC3 and a truncated three-byte sequence produce the expected references and replacement characters. Numeric labels stay byte-identical. Finally, an export built from hostile inputs should parse as XML.